The calculator's pasted result rounds halves with its own local helper, while other parts of the program round amounts with their own separate formulas. Halves such as 1.005 can therefore come out differently from place to place. Every amount, including the calculator's result, should take halves away from zero in the same way.

Today TCalculadora::cResultado formats nValor() through a file-local redondea2. It scales by 100, adds a tiny nudge of 1e-9 toward the sign, rounds, and divides back. The service layer has its own floor-based redondea2. CommonFunctions uses roundDec with a relative nudge, and the report's Transform rounds the absolute value with a 1e-7 nudge. For a double that sits just under a decimal half, these formulas can disagree, so the calculator may paste a cent that differs from what the books store. I'll drop the local helper and call the shared Importes::Redondea, which the other places are moving to as well. Including services/Importes.h here is all this file needs.

A test should feed each entry of the shared kMitades table through the keypad, negatives included. That means typing the digits with a comma for the point and then pressing ±. It should expect cResultado to equal TextoMitad of the entry with a comma in place of the point, so the calculator is pinned to the same rounding as the rest of the program.